Path statistics and ring-width listings recompute every width from the point positions each time they are asked. The path has to be writable just to read its numbers. The document should keep the widths right after every edit, so that readers take them as kept, even for hidden paths.

Right now ComputePathStatistics and ringValues take a non-const TPath& and call RecomputeDistances on the whole path before reading. They do this because only painting refreshed the stored distances, and a hidden path is never painted, so its stored widths could be stale. That makes a read into a write and hides the real gap, which is that the document does not keep distances current. If the document's edits (newIndex, newMeasurement, movePoint and the like) set each point's distance to the point before it, drawn or not, then both readers can take const TPath& and drop the recompute. I am choosing this over keeping the defensive recompute because kept widths only stay trustworthy if nothing silently rewrites them on read. The header comments need to say "as its document keeps them".

Anything that builds paths outside the document, such as the test helpers addIndex and addMeasurement, now has to keep widths itself. It should recompute the added point and the one after it. I also need to check that other callers still build with the const signatures. The old test set stale distances of 999 by hand, and that test no longer fits. The new test builds a hidden path through ProjectDocument, moves the last point to 400, and expects a sum of 400 and a maximum of 300. The paint test should also use document edits and expect the same widths whether or not a path is visible.